The print preview can only print the match list as a grid. For matches, organisers want to print slips that can be cut out and handed to the tables. These are drawn quite differently from the list. They should still carry the same page header and footer as every other printout: caption, program title, a rule, the optional subtitle, "Pag. x of y", and the date and time. The preview needs a checkbox to switch to this slip layout, and that choice should be remembered per print key. Page counting, paging and printing should all follow the chosen layout.

Right now all page framing lives in two places in the grid printing code. LayoutGridPages works out headerHeight and footerHeight from the bold header font's metrics: one line plus 4 plus 1 plus kHeaderGap for the header, another line plus 2 when a subtitle is set, and kHeaderGap plus one line for the footer. PaintGridPage then draws the caption centred, the title right-aligned, a rule, the subtitle, and the footer with "Pag. %1 of %2" and the date. When setup.dateTime is empty it falls back to the current time. All of this is written inline against a GridPrintLayout, so anything other than the grid has no way to reuse it.

Match slips are drawn by the matches pane, not by LGrid, and they need exactly that frame. I could copy the header and footer code into the slip painter, but then the two would drift apart. So I am lifting the height arithmetic into PageFrameHeights and the drawing into PaintPageFrame. Both take only plain values: fonts, page width and height in layout pixels, the page number, the page count and the setup. LayoutGridPages and PaintGridPage then call them. For the grid the output should be identical. The arithmetic, alignments, pen and strings stay the same. The only difference is that width, height, header font and page count now come in as parameters instead of being read from the layout.

Printing also needs a non-grid route. PrintGrid goes through the GridPrintLayout, so I am adding an abstract PageSource with a PageCount and a PaintPage. Both receive the printable area's width and height in device units, the dpi and the setup. PrintPages begins a painter on the printer and gets the paint rect from pageLayout().paintRectPixels at the printer's resolution. It asks the source for the count, then loops over the pages, calling newPage between them and returning false if that fails. It finishes by returning painter.end(). This mirrors PrintGrid, so the two paths fail in the same ways. A virtual interface fits because the preview dialog only needs to count and paint pages. It should not have to know how slips are laid out.

The preview dialog takes an optional const PageSource* that defaults to none. Only when one is given does it show the "Als briefjes om uit te knippen" checkbox. The choice is stored under "SlipLayout" plus the print key and read back in PrintSettings::Load. Toggling it resets to page 1 and relayouts. CountPages picks the slip source or the grid. The row height, extra space, empty columns and fewer/more controls only shape the list, so they are disabled while slips are selected. Painting and the actual print call in the dialog probably need the same branch, and I still have to check those.

A few edge cases matter. A source could report zero pages. PrintPages then paints nothing and just ends the painter, while the preview clamps page_ into the range 1 to pageCount_, which needs a look for a count of 0. PaintPageFrame does not save or restore the painter state. It leaves the header font and a 1-pixel black pen set, so a slip painter must set its own pen and font afterwards. It also draws at the origin, so the source has to apply any scaling to layout pixels before calling it, just as PaintGridPage scales by unitsPerPixel first.

A test should confirm that PageFrameHeights gives the same header and footer heights as before, both with and without a subtitle, so grid pagination does not change. Rendering a grid page to an image before and after the refactor should match pixel for pixel when a fixed dateTime is used. A stub PageSource passed to PrintPages, printing to a PDF printer, should have its PaintPage called once for each page from 1 to its count, with the printer's resolution and paint-rect size.